The test sources for the skills editor, and the rest of the code around them, do not follow one consistent layout. Some calls run past the line-length limit. Namespace-closing comments, class braces and access specifiers are styled differently from file to file, and wrapped argument lists break in arbitrary places. I want the whole code base, this test file included, reformatted to one house style, so that a formatter check comes back clean and future diffs show only real changes. Nothing about behaviour, messages or test expectations may change.

This test file checks the skill save, offer and delete flows by recording dialog boxes and comparing each one with checkMessage against an expected text, title and MsgStyle. Many of those calls pack the box, two long QStringLiteral arguments and the style onto one line. With the Chinese message texts, those lines run well past the width the rest of the project aims for. The file also uses an older brace and indentation style. The namespace closer has two spaces before its comment, the class brace sits on its own line, and "private slots:" is indented by two spaces. That doesn't match what the formatter would produce under the style the project now settles on.

The cause is simply that the code was written, or last formatted, under different settings. The sibling characters test, the dialog helpers and KVT_data show the same drift, so treating this file alone would just move the inconsistency around. I'm running the same formatter configuration across all of them in one pass. In this file that means four things. The checkMessage signature wraps its last parameter. Every long checkMessage call re-wraps so that arguments bin-pack up to the limit. The namespace comment gets a single space. TestSkills gets an attached brace and a flush-left access specifier.

I'm deliberately not hand-tuning the wraps, for example by putting one argument per line in every checkMessage call to make the text and title columns line up. That would read nicely here, but the next formatter run would undo it, and the other files would disagree with it. Letting the tool decide keeps one source of truth. For the same reason I leave the tool's choices where they look a bit uneven. In one call the long "“C”中没有…" literal drops to a new line after the box argument, together with the title, while its neighbours keep the box and text together. That is the formatter's width decision, and I accept it.

The main edge case is the string literals themselves. The formatter must not split or re-join any QStringLiteral, because the tests compare the exact text, including full-width punctuation and curly quotes. I'll check that every literal comes through byte-identical and only the whitespace between tokens moves. Width counting for the CJK characters is the other subtlety. Where the wraps fall depends on how the tool measures those characters, so I should use the committed configuration rather than whatever version happens to be installed locally, or the result won't be reproducible.

Beyond this file, the same pass touches the characters test (checkBox, the ability-key loops, the chained removes and the newRow alignment), the EditorDialogs confirm call and KVT_data's message and result calls. All of those are layout-only as well. Any file the formatter would still change needs to go into the same sweep, so the check passes for the whole tree and not just for the files I happened to open.

As for what pins this down, no test should change its meaning. The suite should pass unchanged, with the same box counts, texts, titles and styles, and the same expected file contents. A formatter run in check mode over the tree should then report nothing. That is the real guard against the style drifting again.